Cell styles only expose the font today. Callers rendering or inspecting a spreadsheet cannot learn a cell's background fill or its borders from its format index. They need both looked up the same way fonts are. Out-of-range or unstyled cases must give a harmless answer, not a crash.

Styles::font already maps a cell format index to a font. It guards out-of-range formats and out-of-range fontIds, falling back to fonts_.front(). The format records probably already carry fillId and borderId, and fills_ and borders_ are probably filled while parsing, but no accessor hands them out. I'll add fill and borders lookups that mirror font's guards. Each checks cellFormat against formats_.size(), then the id against its table's size.

Fonts have a guaranteed default entry, since loadFonts inserts one when the list is empty. Fills and borders don't have one, so I won't fall back to front(). fill returns std::optional and gives std::nullopt for any bad index. Because fills_ elements are themselves returned directly as the optional, "no fill" is presumably a valid entry too, which I should check. borders returns a default-constructed CellBorders. The header needs both declarations. Tests should cover a valid lookup, a format index past the end, and a format pointing at a fill or border id past its table.